A light's glow should only dissolve shadow-world obstacles when the shadow form walks into it. When the light-form player walks along a ledge through the glow, it must dissolve nothing: the shadow floor under the lamp should stay unlit and be solid again once the world switches. This case has no test pinning it down yet.

The neighbouring test covers the shadow player walking into the glow and opening the shadow floor, while the light floor stays SPECTRAL. The opposite case is untested: a light-world player passing through the same glow. From the test's own comment, the intent is that in the light world the shadow obstacles are not solid, so the glow finds nothing to dissolve. If the dissolving logic only checks "some player is in the glow" and not which world is active, the light form could wrongly light the shadow twin. Whether the current code handles this correctly still needs a look. Pinning it in a test is the cheapest guard either way.

For the setup I place a Light at (40, 11), whose glow sits at (40, 4), and a light-world floor at (40, 12) whose twin is the shadow obstacle I care about. A ledge of light platforms at y = 7, from x 30 to 50, lets the light player start at (32, 4) and walk right with D. I assert its x passes 44, so it really crossed the glow. Then I check the twin is not lit and is SPECTRAL in the light world. After switchWorld it must read HARD, which proves it was never dissolved.